The player-selection fuzzer aborts whenever scriptSelectPlayer refuses a name. The ini setters now deliberately refuse to add a key behind a header line that runs on into another "[", so the fuzzer reports false crashes. It should accept that refusal and still abort on real selection failures.

Today the harness treats any false from scriptSelectPlayer as a bug and calls abort. IniDocument::set now returns false when a section's header line goes on with another "[", as in "[main][users]". A key put there could never be read back, and inserting one would turn the rest into a header and move the keys below it into that section. Selecting a player probably writes into "main" and "users" in profiles.ini. With fuzzed file contents, that refusal is a legitimate outcome, and the fuzzer must tell it apart from a genuine failure.

Rather than copy the header-scanning rule into the harness, I ask the setters themselves. I try iniSetInt on "main" and iniSetString on "users" with a throwaway "fuzzprobe" key. Only when both return 0 is the refusal unexplained, so I abort. Otherwise I return 0 and skip the checks that follow. Either setter refusing is enough to excuse the failure. The ini unit test separately pins the refused forms ("[main][users]" and "[main] \t[x]") and the accepted normal case.